When every feature falls off the tile grid, the import still reports success, even though it leaves nothing to store. This usually means the wrong CRS was given. The import should fail instead. It should say there is nothing to write, point the user at --crs, and leave no output behind.

The test feeds in a feature whose coordinates, read as EPSG:3857, land at a column beyond 999, so the feature is dropped and counted under "road pieces off the tile grid". Today the test only calls run(o) and checks that summary_.dropped counts the piece and that summary_.tiles is 0. It never checks whether the run succeeds, so an import that produced zero tiles passes quietly. A wrong CRS is the likely cause, and a silent empty output is worse than an error. I want the run to report failure through the error out-parameter, the same way other failing inputs do, rather than only printing a warning.

The error text should contain "nothing to write" and mention "--crs" so the user knows what to check. The drop count and the zero tile count still have to be filled in on failure, so the summary is built before the run bails out. The check has to come before anything reaches disk, and expect_nothing_written() pins that down, matching the unreadable-input case. The command-line path probably needs a look so that this failure gives a non-zero exit.